Callers that start the pipe server currently go through a wrapper that takes an unused window argument, may detach a separate survey thread, and swallows exceptions. Callers, including this benchmark's in-process broker mode, should run RunPipeServer directly, and the running flag should still be reported correctly.

Today StartServiceThreads(void*) ignores its window argument. If a survey was registered through SetServiceSurvey, it detaches a thread for it. It then sets g_PipeServerRunning, calls RunPipeServer inside a try, logs any std::exception through LogLine, and clears the flag. This benchmark's InProcessBroker, the pipe server fixture and the Win32 command pipe test all start a std::thread on it with nullptr. The wrapper bundles unrelated jobs. The survey hook and the log-and-continue policy do not belong to the pipe loop, and they keep log headers in pipe_server.

I am removing the wrapper, SetServiceSurvey and g_ServiceSurvey, and moving the running flag into RunPipeServer as a scoped guard. That way the flag drops whether the loop ends by a stop or by an exception. I am not keeping a catch inside the loop. Anyone who relied on the survey thread or on the error log line needs a look. An exception escaping a bare std::thread would terminate the process, so callers that launch the loop that way should be checked. In this benchmark, InProcessBroker simply starts the thread on RunPipeServer and waits for the socket. A test should pin down that g_PipeServerRunning is true while the loop runs and false after it returns, including after a throw.